Several test suites each carry their own private copy of a fake capture setup and a fake debug log sink, and those copies have drifted apart. The driver tests use a setup with two inputs, one output and a parameter-read counter, and a log that records levels. The integration and I/O suites have their own variants. The shared test setup and log in support are not yet rich enough to replace them all. The shared ones should cover every need: configurable input and output counts and default codec, per-index parameter read counts, recorded log levels, and optional verbose echo of log lines. Then the copies can go.

Today the shared TestCaptureSetup returns 0 from GetInputCount and GetOutputCount and a fixed 3 from GetDefaultCodec. GetParameter answers from a map, with "(none)" for gaps below the highest index, but it keeps no record of which indices were read. TestLog stores only the text of each line. The local copies exist because each suite needs something the shared class lacks. The driver tests check that parameter 1 is read exactly once and that the opened line is logged at a given level. The I/O suite needs a unit with two inputs and two outputs. The integration suite echoes lines to stderr when STRANDLINE_TEST_VERBOSE is set.

I want to keep one class and not add subclasses or hooks per suite. So the fixed return values become public fields, inputs, outputs and defaultCodec, with defaults of 0, 0 and 3 so current users behave as before. A parameterCalls map, keyed by index, counts every GetParameter call. The count goes first in the function, before the lookup, so reads that return a stored value, "(none)" or nullptr all count. TestLog gets a levels_ vector filled under the same mutex as lines_, so the two stay index-aligned. It also gets a Levels() accessor that returns a copy, like Lines() does. The verbose echo checks std::getenv on every Output call. That is fine for tests, and it needs <cstdio> and <cstdlib>.

Some behaviour changes for the suites that move over. The driver test's old HostSetup returned nullptr for any missing index. The shared version returns "(none)" for gaps below the highest key. The test that relies on "GetParameter(1) is null" has no params at all, so it still gets nullptr. The integration and I/O copies returned "(none)" for every index up to 16. Those suites will probably need their params filled in explicitly, and that still needs a look. The old driver log stored "<null>" for a null text, and the shared one stores an empty string. No test there seems to depend on that.

The other suites then drop their local classes and set fields in a constructor: address, port, password, model, inputs, outputs. They read log.Lines() and log.Levels() in place of raw members. The tests to keep green are the parameterCalls[1] == 1 check after Open, and the single opened line with its expected level and exact text.